The extraction tool's entry point still includes the old plan headers and puts its `run` function straight into the top-level `vantrex` namespace. The plan code now lives under new header names, and the test builder has its own namespace, so this file no longer matches the rest of the project. It should build against the renamed headers, and its helpers should sit in a namespace of their own for the tool.

Right now this translation unit includes "extraction.h" and "extraction_plan.h". It defines its anonymous-namespace helpers, including `run`, inside `vantrex`. Both `wmain` on Windows and `main` elsewhere call `vantrex::run`. The plan sources and their users across the project are moving to "plan.h" and "plan_table.h". Once the old headers are gone, this file stops compiling unless its includes follow. I swap them and keep the include list in alphabetical order, so the two new headers go after "output_file.h".

While I'm here, I wrap the file in `vantrex::tool` instead of bare `vantrex`. Top-level code would then read as being its own component, like `vantrex::info`, `vantrex::plan` and `vantrex::builder`, and a tool-local `run` could no longer clash with another `vantrex` symbol. The closing namespace comment has to change with it. Both entry points must call `vantrex::tool::run`, since `run` stays in an anonymous namespace inside the new one. `vantrex::platform::wideToUtf8` stays fully qualified, so it is unaffected. The file's behaviour stays the same. The real check is that both the Windows and POSIX builds compile and the existing end-to-end tests still pass.